The Qt benchmark file defines its own window-hosting fixture, which holds a reconciler, a no-op sink and a shown top-level window. Other benchmarks or tests need the same harness. The fixture should live in one shared place instead of being duplicated per file.

Right now this benchmark file declares a local struct Host. It owns a no-op ui::qt::Sink and a ui::qt::Reconciler pointed at that sink. It also owns a QWidget with a QVBoxLayout, resized to 1280 by 800 and shown. Its mount() builds a ui::NodePtr through the reconciler and adds the resulting widget to the window's layout. Nothing in it is specific to this file, so I'm moving it into a shared header, qt_host.h, and including that here. Once the struct is gone, this file no longer needs QVBoxLayout or QWidget directly, so those includes go too.

BM_PatchAfterOneTextChange and the other benchmarks keep constructing Host host; unqualified. The header therefore has to provide Host under a name that resolves here, with the same members and behaviour, so the benchmarks measure the same thing. I still need to check that the build target picks up the header's include path. A good check is a plain build plus a run of the benchmarks: they should mount and patch as before, with the window shown at the same size.